Table decoding runs on a single thread, so large FITS tables are slow to convert. Users want to be able to choose how many threads decode tables through a `--threads=N` option. N should be 0 for every core, or any whole number up to 1024. Any bad value should be refused with a clear error. The output has to stay byte-for-byte the same as a single-threaded run.

The option parser knows nothing about threads today. I am adding a `--threads` long option that takes a required argument. Its parsing goes into a small public helper, thread_count(text, count), so the test file can call it directly instead of running getopt. The helper uses strtol in base 10 with errno cleared first. It rejects empty text, trailing characters, overflow, negative values and anything above 1024. On failure it leaves `count` untouched. That means the caller's existing `threads` default survives a bad argument. parse_options then reports the error through failure::report and exits with status 1. The usage text gets a line for the option.

The test must pin down both bounds, 0 and 1024, and 1025 just past the top. It also needs "-1", empty text, "2x", "abc" and an overflowing value. The output variable starts at a sentinel (-7), which proves that a rejected value does not write to `count`.